When a large project is autosaved while the machine is busy, the editor's interface stutters. The background writer that serialises and writes the project competes with the GUI thread for the process's share of the processors at equal priority, and building a multi-megabyte buffer slows other threads as well. Saving should stay in the background and never make the interface feel sluggish. It should still finish promptly when the GUI is idle, and exclusive operations that wait on the writer should keep working as they do today.

Right now the autosaver sends every job to a dedicated QThreadPool by calling writer().start directly. writeNow queues the serialise-and-write lambda that way, and runExclusive does the same with a stack-allocated packaged_task that the lambda captures by reference, then blocks on its future. These pool threads run at normal priority. On a loaded machine, serialising a large project takes processor time the GUI thread needs. The JSON buffer also grows step by step, which probably means repeated large copies under the allocator lock while other threads wait.

My fix is to lower the writer thread's priority on Linux. I get the thread id through syscall(SYS_gettid) and pass it to setpriority with nice 10, because setpriority on the process id would renice the whole process, GUI included. A thread_local flag makes this happen once per pool thread. I route every job through one wrapper, onWriter, so no call site can miss it. The wrapper moves the job into a lambda that QThreadPool::start stores in a std::function, which means the job from runExclusive has to be copyable. I change it to a shared_ptr<packaged_task> captured by value. Other platforms get a no-op for now. I considered QThread::setPriority, but it has no effect under the default Linux scheduling policy, so it wouldn't do the job.

Separately, the snapshot serialisers reserve their output from a size hint so the buffer is allocated once. A test should check that runExclusive still returns the work's result and that autosaves still write complete files. On Linux it should also check that getpriority for the writer thread reads 10.